The test fakes only intercept rename, open, read, fflush, pwrite, ftruncate, fsync, fchmod, fchown and fsetxattr. Code under test also calls fstat, readlink, access, opendir, fdopen, fclose, fgetxattr and fremovexattr, which reach the real system. Those calls need faking too, so tests can control their results and failures stay repeatable.

The header comment lists which real calls each fake file replaces. For fake_libc.cpp it names only rename, open, read, fflush, pwrite, ftruncate, fsync, fchmod, fchown and fsetxattr, and fake_sdl::reset restores all of them to their starting state. The file-writing path probably also stats descriptors, resolves links, checks access, opens directories, wraps descriptors with fdopen and closes them, and reads or removes extended attributes. None of that can be steered or made to fail from a test today. I plan to add fakes for fstat, readlink, access, opendir, fdopen, fclose, fgetxattr and fremovexattr in fake_libc.cpp. Each one gets the same kind of state and reset handling the existing fakes have, and the comment gets updated so the list stays accurate.

I still need to check that reset really clears every new fake's state. If it doesn't, a forced failure in one test leaks into the next. The fake fdopen and fclose have to pair up, so a FILE the code never closes does not pile up. Tests should check that an injected error in each new call reaches the caller, and that calls pass through to the real system after reset.